The frame list gives no way to tick or untick many frames at once. Each row has to be toggled on its own, which does not work for captures of a very large number of frames. Users want a pop-up menu in the list that checks or unchecks all selected rows in a single step. The view should get one update for the whole range, not one per row.

Today CFrameListModel::SetTicked takes a single row. It bounds-checks the row, returns early if the state already matches, writes m_ticked, and emits dataChanged for that one index. The new check-selected and uncheck-selected commands in the left view would have to call it in a loop. On a large selection that means one dataChanged per row, and the view schedules an update for each. I want a range form, SetTicked(nFirst, nLast, bTicked), with both ends included. It clamps the range to [0, rowCount()-1], returns if the range is empty, fills m_ticked with std::fill, and emits a single dataChanged from index(nFirst) to index(nLast) for CheckStateRole.

The single-row overload stays for existing callers and just forwards nRow twice. It loses its early exit when the state is unchanged, so it now emits even when nothing changes. That is harmless, but it is a small change in behaviour. The range form skips the per-row comparison on purpose, because checking each row would cost more than writing the byte. The view still has to split the selection into contiguous runs. A test should cover these cases:
- a range partly outside the rows gets clamped
- an inverted or empty range emits nothing
- a valid range produces exactly one dataChanged covering its ends